On multi-screen X11 setups where $DISPLAY names a screen other than 0 (for example ":0.1"), several X11 helpers still read properties from or grab keys on the first screen's root window. The escape-key grab, active-window lookup, stacking order and desktop-background checks can then act on the wrong screen. Every X11 helper should use the screen Qt's connection is actually showing on.

The global hotkey keyboard code already gets this right. Its constructor calls xcb_parse_display, frees the host string, steps the setup roots iterator forward screenNumber times, and takes that screen's root. The shared helper firstRootWindow, which the escape grab and the desktop-window queries use, always returns the first root. On top of that, compositingManagerRunning works out the screen number a third way, by hand-parsing DISPLAY after the last dot that follows the last colon. I will move the xcb_parse_display logic into the shared platform header as defaultScreenNumber, which returns 0 when parsing fails. I will replace firstRootWindow with defaultRootWindow, which steps the iterator and still returns XCB_NONE once it runs out of screens. Every caller switches over, the keyboard constructor included, and the _NET_WM_CM_S selection name is built from defaultScreenNumber as well. This is better than copying the parse code into each caller, because then all the helpers agree on one screen.

While I'm in the event filter, I'll replace the switch with one early return. The old code derived press from response_type & 0x7f; the new code compares the eventType already computed for that purpose. A test should pin down that ":0.1" resolves to screen 1, that a DISPLAY with no screen part resolves to 0, and that an index beyond the available screens gives XCB_NONE.